The exchange rules (resends, time-outs, status-word handling, ignored foreign or stale replies) are pinned down by a table that lives only in the in-process exchange tests. Any other way of running the card model cannot reuse it, so the cases would have to be copied and could drift apart. Failed sends are also barely covered: the existing check says a failed resend ends with the outcome of the attempt before it, but it never actually makes a resend fail. I want one shared set of card-fault cases that every test harness runs. I also want every kind of failed send covered, for writes and for reads.

Today this file defines its own `ExchangeCase` struct and a list of about twenty cases. It builds `qelemu::Faults` through small helpers such as `Status`, `Drop` and `WrongSeq`, and it stores 0x4242 in parameter 307. It then runs `QEL_SetParam16` or `QEL_GetParam16` and checks the status, the number of sends and, where asked, the number of empty reads. The late-duplicate scenario and the send failures are separate `LinkFaultTest` cases. All of this reaches into the in-process fixture directly (`SetFaults`, `Sends`, `EmptyReads`), so nothing outside this file can use it.

I want the case data and the checks to live in a shared header, `fault_cases.h` under tests/common. This file then supplies only the glue to the in-process card model. I am describing faults as control-command text ("drop 1", "status 0x1 1", "short-reply 1") instead of `Faults` structs. The command language is something any harness can send, and `run_control_command` already parses it. A struct initialiser only works when the emulator sits in the same process. The seam is a small `FaultHarness` interface with four jobs: pass a command on, mark the current position, return the requests sent since the mark, and count the empty reads since the mark. `InProcessHarness` does this by slicing `w.sent` from the remembered send count and by subtracting the remembered empty-read count. The table test itself becomes a single call to `RunFaultCase` with the card opened as `kFaultCard`. The late-duplicate test leaves this file. I still need to confirm that the shared table covers it, so that the case is not lost.

Send failures are the part that only this transport can cause, so they keep a local table. The old `SendFailures` test claims that a failed resend ends with the outcome of the attempt before it. Yet it sets `fail_sends = 0` and only checks that a bit-0 write succeeds after two sends, so it never tests that claim. With a count of sends that go out before one fails (`sends_before_failing`), I can fail exactly the resend. The outcomes I intend to pin down are these. A failed first send gives `QEL_ESEND` and counts zero sends, for both write and read. A write whose resend fails after one or two bit-0 replies ends with `QEL_ECARDRETRY`. A write whose resend fails after a lost ack ends with `QEL_ENOREPLY` and six empty reads. A read whose resend fails after bit 0, status 4 or a short reply ends with `QEL_ESEND`. For that write after a lost ack, the executed flag is true, since the card did take the first frame.

A few edge cases need care. The harness mark must be taken after `Open`, otherwise the open traffic leaks into the counts. `Requests` casts the stored index to `std::ptrdiff_t` for the iterator offset. The send-failure parameter needs a `PrintTo` so gtest output shows the inner case and not raw bytes. It also needs its own name generator that reads `p.param.c.name`.

Removing the `Status` and `Drop` helpers means the service-exchange test has to spell out its faults with designated initialisers: `{.status_word = 1, .status_count = 1}` and `{.drop = 100}`. Its expectations stay the same. The fixture gains `SetFaultsAfter`, and the `Hex`, `StartsWith` and `PayloadWords` helpers now come from `qelwire`. I should check that the transport's `Wire` really has `sends_before_failing` and that `fail_sends` interacts with it as I assume.

The tests should pin down three things. The shared table must pass unchanged through the in-process harness, with each case's status, send count and empty-read count. Each failed send must leave the status and counts listed above. A read's output must stay untouched on failure, a check I expect `RunFaultCase` to keep from the old test.